Looking up an account number for a booking asks the account server again for every new day, even when the account has not changed in between. Posting a year of bookings therefore costs hundreds of server requests per account. When daily lookup is on, the accounts cache should ask the server only once for each version of an account, whatever order the days come in. Account changes that take effect part way through a month, and branch-specific accounts, must still resolve correctly. Versions added later only need to show up after the accounts are reset.

Today `Get_Konten_Eintrag` floors the date, moves it to the start of the month when `KontoMonatsweise` is set, and puts that day number into the `kontoDatenHash_` key next to client, name, addition, computer and branch. A cache hit therefore only happens on the same day, or in the same month in monthly mode. In daily mode every new day is a miss and another `GetFibukonto` call, even though the account usually stays the same for long stretches. Keying by month everywhere would be wrong, because a version can start mid-month, as ERLWARE does on 15.03.2024.

I will take the date out of the key and keep a list of answers per account, computer and branch. Each answer carries the stretch of days it holds for. On a miss I call `GetFibukonto` as before. I then ask the server, through a new virtual `FibukontoGueltigkeit`, for the latest version start at or before the date (-1 if there is none) and the first version start after it (0 if there is none). Lookup compares the date, run through `KontenStichtag` as the server does, against Ab inclusive and Bis exclusive, with Bis 0 meaning open-ended. The query counts versions of both the general rows and the branch rows, so a branch account can be split at a general version start. That only costs an extra request and never gives a wrong answer. The test fake probably needs its own override, and `Konten_Zuruecksetzen` still needs a look to confirm it clears the whole map.

The test should walk March 2024 backwards and expect exactly two requests. A time of day on the 14th should still give 8400 from the cache. A date before any version should give 0 and cost one request. Branch 12 should be asked for separately on each side of 15.03. A version inserted later should stay hidden until the reset and then split the cached range correctly.